Songs from different albums and sources play at very different loudness, so the user keeps reaching for the volume. The player should be able to level songs by their ReplayGain tags, per track or per album, with a chosen adjustment for songs that carry no tags. Raising a quiet song must never make it clip. Changing the setting should take effect at once where possible and otherwise with the next song. The existing left/right balance must keep working alongside it.

Today the GStreamer support code builds exactly one kind of audio filter: makePanorama parses "audioconvert ! audiopanorama ! audioconvert", and setPanorama adjusts the balance on it. The player only installs it when the balance is off-centre. A pipeline built at the centre gets the stage with the next song. There is no place for a ReplayGain stage, so I need one filter that can hold both.

I'll replace the pair with makeFilter and setFilter. makeFilter assembles the description from only the stages needed: "rgvolume name=vireo-gain ! rglimiter" when gain is not Off (the limiter is what keeps raised songs from clipping), the panorama chain when balance is non-zero, and a trailing audioconvert. It returns nullptr when nothing is needed, so unchanged sound takes no extra stages. A parse error gets logged and freed rather than passed as nullptr. setFilter sets album-mode and fallback-gain on rgvolume, with the untagged offset bounded to -60…60, and the panorama as before. It returns whether the existing filter fits the request. A leftover rgvolume while gain is Off would still apply the tags, so "fits" requires the gain stage's presence to match exactly. A missing panorama is fine only at zero balance.

Since playbin swaps audio-filter only while stopped, the player side needs a stale flag and an updateFilter that adjusts in place, and rebuilds only at NULL/READY (in ensurePipeline and moveTo). The header, NativeAudioPlayer and AudioPlayer need setReplayGain pass-throughs. Tests should pin that Off with balance 0 yields no filter, and that setFilter reports false for a gain stage left in after Off. They should also check that a gain or balance change on a playing filter applies without a rebuild.